The real-clock playback check reads the whole capture and matches it against the song's expected writes. The stop's trailing messages can be counted against the song, giving false mismatches or a wrong match count. Only the song's own writes should be scored.

PlayOnRealClock reads every write in the capture and pairs each with the next expected DueWrite. A write whose hex differs is counted as a mismatch. The loop stops once made plus mismatches reaches expected.size(), so trailing writes are normally cut off. But if the song's writes fall short, for example when some are missed on a loaded machine, the stop's messages take their places in the pairing and show up as mismatches. The comment already says those messages are not the song's, yet nothing removes them.

The stop always ends the capture with a fixed block: all sound off, reset and expression for each of 16 channels, so 3 × 16 writes. I drop that many from the end before pairing. I use std::min so a short capture shrinks to empty and the size never wraps below zero. I could match on hex instead, but the song may send the same controller messages itself, so cutting by count is cleaner. A test should show that missing song writes are no longer scored against the stop's messages.